After the SMTP dialogue ends, the connection layer can keep watching the socket until the server hangs up. Meanwhile it reads and drops whatever the server still sends, and it reports the disconnect and "Connection closed." at some later, unpredictable moment. That leaves a half-finished session alive after the mail is done, with sink reports arriving out of step with the dialogue. Once the dialogue is over, the connection should simply close and report its end once, at that moment. The line layer should no longer offer a lingering peer-close mode.

Today SmtpConnection has two ways to end. Close() shuts TLS and the socket and calls OnDisconnected. WatchForPeerClose() registers a readable watch on the pump. Each time that watch fires, OnPeerReadable does a non-blocking recv of up to 4096 bytes and ignores data or EAGAIN/EWOULDBLOCK/EINTR. On anything else it closes the socket, clears connected_ and reports OnDisconnected plus "Connection closed.". So the session's end is reported asynchronously, whenever the pump notices the peer's close, rather than when the caller decides the dialogue is over. It also keeps a callback capturing this registered with the pump, and CloseSocket must remember to remove it.

I'd rather drop the mode entirely than try to time it better. After QUIT there is nothing the caller needs from the peer, and an explicit Close gives one predictable OnDisconnected. I'll remove WatchForPeerClose, OnPeerReadable and closeWatch_, strip the watch removal from CloseSocket, and reword the header comment so it says the connection "closes". Whichever code calls WatchForPeerClose, probably the dialogue after QUIT, still needs a look and should call Close instead. Any tests expecting the "Connection closed." report need updating too.

Tests should pin that OnDisconnected comes exactly once, from Close, and that no late report follows. Separately, MonitoringCycle::MailGroups currently assigns the result of waiting.erase(entry) back to entry. That leaves it pointing at the next group's waiting mail. It should end at waiting.end() instead. ANewMailReplacesEachWaitingOne covers that case.